Reading the -D and -I switches from a tool-settings line builds every word of the line in full before looking at any of them. Some of those words are huge, like a "D1=" value of megabytes, and no switch can ever use them. Switch reading should skip building such words. It must still find exactly the same definitions and include paths, in the same order, as reading every word does.

Today switches come from findCompilerSwitches(splitCommandWords(text)). WordSplitter copies every word, even one of megabytes that could never be a switch. I want a second entry point, commandLineSwitches, that gives the same result while dropping a word once its first two bytes show it does not start with "-D" or "-I". I do not filter after splitting, because by then the big word has already been built. The one exception is a word that follows a bare "-D" or "-I", since it is that switch's value. Quoting and backslashes must still be consumed for a dropped word, so the splitter lands where it would have. The two bytes are checked after unquoting, so "\"-\"D x" still reads as -D.

In the test file I rename the old helper to found, which converts a switch list. switchesIn now runs both paths and expects them to agree, so every existing test also checks the new path. A dedicated test covers the awkward cases: bare switches at the end, "-D -Dx y", empty quoted words, escaped quotes, "- D -", and a D1 value.